The IFC input filter structure takes its column and attribute names by value in GetColumnDescription, GetEntityValue and GetEntityAttribute. Every call copies a QORUnicodeString even though the methods only read the name. These lookups probably run once per entity per column, so the copies add up. Callers should see exactly the same results and error codes, without the needless copying.

Right now these three methods accept `QORUnicodeString column` or `name` by value. GetColumnDescription only passes `column.View()` to FindColumn together with `_nextDescribed`, and then returns E_INVALIDARG if the index is negative. GetEntityValue and GetEntityAttribute return E_INVALIDARG on a null entity before they go further. As far as I can tell none of them changes or keeps the parameter, so a const reference is enough. The mode argument of GetEntityValue is already a pointer to const. I change the header declarations and the definitions together so they match.

The real risk is that these are virtual methods of a QORInputFilterStructureBase subclass, and they carry no override marker. If the base class still declares the by-value form, the new signatures would quietly become separate overloads. Calls through the base pointer would then stop reaching the IFC code. So the base declarations, and probably any sibling filters that override them, need the same change. I still need to check that. Callers that pass temporaries or literals still bind to a const reference, so they should need no edits. A test should call through a base-class pointer and confirm that the IFC implementation runs. It should also pin down the unchanged values and the E_INVALIDARG results for an unknown column and for a null entity.